Every entry a folder listing hands out arrives with its attributes, size and last-write time already filled in, and the scan carries those values along whether or not the item ever shows a row. For a listing that has to make a separate query per entry, that is wasted work. It also means a refused query has nowhere sensible to go. An entry's facts should be asked for only when the entry actually produces a record, and at most once. A failure to get them should count as a failure for that one item, and the scan should go on.

Today `hostRecord` takes `attributes`, `size` and `lastWrite` as plain values, and `listItemStreams` and `emitItemRow` pass those three numbers straight through. Whoever calls them must already hold the facts. For entries from a folder listing, that means the facts sat on the `DirectoryEntry` itself. So the listing produced them for every entry, including ones that never become a row. That covers a file with no streams when `showItemsWithoutStreams` is off, and probably links and folders that are not listed.

I want the facts to be fetched on demand. Two things ask for them. The first is the stream loop, when it builds the first non-main-stream row. The second is `emitItemRow`, and only after it has checked `context.options.showItemsWithoutStreams`. An item that shows nothing never triggers the question. The root is different: its facts come from its own attribute query, so they are known from the start.

I'll wrap this in a small holder built one of two ways. One way takes facts that are already known. The other takes the `DirectoryListing` that handed out the item. Its `get` asks the listing's `entryFacts` the first time, then keeps both the facts and the error, and hands back a pointer to the cached facts. I could instead pass the listing itself down and call `entryFacts` wherever a record is built. But then an item with several streams would ask once per row. Asking before `startStreams` would be simpler, but it would throw away the laziness.

There are edge cases. The question only makes sense while the listing still sits on that entry. Both the Win32 and POSIX listings answer for the entry handed out last, so streams must be listed before the folder listing advances. The call sites probably already work that way, but that needs a check.

If the facts cannot be read inside the stream loop, I call `countFailure` with the path and the error and return before emitting anything. The item then fails as a whole, like a stream enumeration that could not start, and `itemsWithStreams` is not incremented. Because the error is cached, a later call returns the same error rather than asking again. `emitItemRow` handles a failure the same way: it counts it and emits no row.

Several other places change along with this. The header declares the holder and the new signatures. `DirectoryListing` gains `entryFacts`, and `DirectoryEntry` carries a `kind` in place of facts. On Win32, the find data already holds everything, so `Win32DirectoryListing` keeps the last `WIN32_FIND_DATAW` and answers from it for free. The shared template now takes the first find data in its constructor. The POSIX listing keeps `currentFacts` from the `stat` it already does. The callers that walk folders and roots have to build the right kind of holder, which I still need to go through. The fake file system needs to count `entryFacts` calls and be able to refuse them.

The tests should fix the number of facts queries for each combination of `includeFolders` and `showItemsWithoutStreams`. The root's own facts must not count as a query, and the link must never be asked. Stream rows should still carry the right host size. A refused facts query on one file should show up as a denied place for that path, drop only that file's rows, and leave the rest of the scan's counts intact.